Today only a handful of write endpoints are checked against the client's bound account. Deleting a status is covered, and comment, favourite, like and repost are each covered for one impostor. The other writing routes are not held to the rule: uploads, comment replies, product likes, shares, feedback, dialog posts and watches, advert hiding. Every route that writes must refuse a u_id that is not the account this client bound, including a demo author nobody bound. The refusal must carry the message and result code the app reads as "bind again". A client writing as its own account must still succeed everywhere.

The current test binds one client to kReader and posts a status. It then tries StatusesDestroy four ways. The other client, naming itself, gets "只能删除自己发布的微博". The other client naming kReader, and an unbound client naming kReader, get "只能以本机绑定的微博帐号操作". The fallback key gets "客户端未注册". After that it tries four more paths, only as the second client naming kReader, and checks just the message. That leaves most writing endpoints unchecked. It also never checks ResultCode, which is what the app acts on to ask its reader to bind again. A route that forgets the check, or refuses with another code, passes unnoticed.

I want one table of every writing route, each with the form it needs. All of them get the same set of refused attempts. Each bound client names the other reader or the demo author, 2010000002, who wrote kStatus. The stranger names kReader and the demo author. Every refusal must be ResultBoolean false, ResultCode 21332, and the binding message. Each bound client writing as itself must then get through. Success is either ResultBoolean true or a reply containing "id", because the routes do not all answer in the same shape. Probably some server routes need the binding check added or their refusal code aligned. That still needs a look route by route.

Ordering carries the own-post logic. StatusesUpdate comes first, so its accepted replies fill a map from uid to that account's new status id. StatusesDestroy comes last and uses an "{own}" placeholder, so each accepted client deletes its own post. Refused attempts naming the demo author resolve "{own}" to kStatus, which is exactly the status that must survive. StatusesUpload needs a multipart body with a small fake JPEG, so the sender branches on a picture flag and skips the substitution there. The fallback-key case drops out of this table. The question here is which account a registered client may write as.

Replies alone could hide a route that reports refusal but still writes. So afterwards I check the stored records. kStatus is still held, and the demo author's comment count on it equals what I counted before. The demo author has no favourites. Every posted status's uid matches its client: kReader for the first key, kOtherReader otherwise. Both own posts are gone, and reading Comments.aspx for the first one answers false.

One rule from the old test must stay pinned. A client naming its own bound account still may delete only its own posts. I post "留着" as kReader. The second client then tries to destroy it as kOtherReader and must get "只能删除自己发布的微博", with the status still at the front of the wall.

Elsewhere, the fixture has to offer server.records() with holdsStatus, commentsOn and favouritesOf, plus server.postedStatuses() carrying key and uid. A query helper and postJSON are also needed. I'll confirm those exist or add them. The test needs map and vector includes, and the test's name now says "every write". SCOPED_TRACE on path and uid keeps a failure in this large loop readable.